Grids with many rows waste memory on long texts that repeat down a column, such as the same parent name on every row or a key shared by a few neighbouring rows. Each cell keeps its own copy, so a large grid holds the same text thousands of times. Repeated texts should be stored once. Every cell must still read back its own text and change independently when it is overwritten, sorted, compacted or dropped by a resize. Large grids are common in a search run, so the saving matters, but only if the cells stay correct.

Today a long text in the grid lives in the text area. The cell word carries the chunk in bits 31 to 50 and the offset in bits 0 to 30. Every write appends a fresh copy, and `release` counts a copy's units as unused so that compaction can reclaim them. Because the chunk holds 32,768 units and a longer text gets a chunk to itself, the offset never needs bit 30. I plan to use that bit to mark a text that other cells also point at. The risk is not the space saved but aliasing. Overwriting one cell must not free or alter a text that others still read, and compaction, sorting and shrinking must each keep the sharing intact.

Unit tests on single cells would not catch aliasing bugs. I want one test that builds a grid large enough to matter and mirrors every write in a plain list of strings. After each phase it compares every cell against that list. Column 0 holds one long text on all 3000 rows. Column 1 holds a key that repeats in groups of three rows. Column 2 holds a number to sort by. The test first overwrites every even row of column 0, which leaves the odd rows still sharing. It then rewrites the odd rows of column 1 twenty times so that compaction runs while shared texts sit in the area.

Next the test sorts numerically ascending on column 2. It applies a stable sort to the expected list from row 1 onward, since row 0 is probably the fixed row and stays in place. Last, it shrinks the grid to 10 rows and writes row 8's column-0 text into row 9, so that sharing is made again after rows were dropped. The test needs `<algorithm>` for the stable sort. The check uses ASSERT inside a scoped trace so that the first bad cell names its row, its column and the phase it failed in.